The program now opens a real window when it is run with no arguments or with a single XML file, since the GUI is part of the build. The program test still expects those runs to exit with code 1 and print "the window is not available in this build; see --help". That no longer holds, so the test has to change. It should still prove that these invocations go to the window and do not silently run a calculation. It also must not hang or depend on whether the machine running the tests has a display.

The `runProgram` helper starts the program in a scratch directory and waits up to 30000 ms. If the process times out or does not exit normally, it returns a default run with no output captured. For the two window invocations, the test checks for exit code 1 and an exact stderr message saying the window is unavailable. Now that the window exists, that message is gone. Worse, on a machine with a display the window would open and the test would wait until the timeout. On timeout the helper also never kills the process explicitly, leaving that to the QProcess destructor.

I want a result that is the same everywhere. I'll let `runProgram` take an optional `QProcessEnvironment` and apply it only when it is non-empty, so existing callers keep inheriting the parent environment. For the window cases I'll copy the system environment, remove `DISPLAY` and `WAYLAND_DISPLAY`, and force `QT_QPA_PLATFORM=xcb`. Qt then fails to connect to an X server, which shows that the program reached window creation. I prefer this to the offscreen platform, where the window would start fine and the run would block. It also avoids skipping the test when there is no display.

The xcb failure probably ends in an abort, not a normal exit, so the helper has to capture stdout and stderr whatever the exit status is. It should set `exitCode` only on a normal exit, so a crash keeps the default value. On timeout it should kill the process and reap it. The test then asserts a nonzero exit code, stderr containing "could not connect to display" (printed on failure so the message is visible), no "ERROR:" in stderr (which would mean a calculation was attempted), and empty stdout. This relies on the default `exitCode` not being 0, which I should confirm in `ProgramRun`.